Several image functions that build a new DIB and then fill it from a source image each release that result by hand on every failure path. Examples are ConvertToTrueColour and PlaceOnCanvas. The cleanup code is repeated and easy to get wrong when someone adds a new exit. We want these functions to keep returning the same results, but to free a half-built image automatically on any early return.

Right now ConvertToTrueColour creates a 24-bit image with CreateDibImage. If FillTrueColour fails, it calls FreeDibImage and returns nullptr, and otherwise it hands the image back. PlaceOnCanvas does the same with FillCanvas. Palette remapping, dithering and the curl frame builder do it too, and some of them wrap DibView in extra scopes and track a done flag just to reach a single free call. The real problem is that ownership is managed by hand: every exit path has to remember FreeDibImage. I'll hold the new image in an owning wrapper, OwnedDib, which frees it in its destructor. Each function then passes get() while filling and returns release() on success, so any early return nullptr cleans up without extra code.

I need to check the ordering in the functions that build DibView objects. A view of the result must not outlive the wrapper, and the wrapper should be declared before the views. When CreateDibImage fails, the true-colour and canvas functions still return nullptr because the condition only tests the wrapper. Tests should cover a failing fill with no leak and a successful call that returns a non-null image the caller owns.